With few threads the rank stream still starts a separate chain walker. It takes a core away from the producers and repeats the generator stepping they already do, so small thread counts run slower than they should. At low thread counts, the producers alone should keep the stream going.

Today start_threads always launches a "chain walker" next to the threads_ producers. Beyond the stored states, a producer gets its starting state from state_at, which waits on workers_wake_ until walked_ holds that segment. The walker computes those boundary states by stepping the generator over whole segments, which is the same work the producers do. With many producers that overlap pays off. With one or two it mostly competes with them for a core. So I will add producers_chain(), true when threads_ is at most most_chained_producers (2). In that mode no walker starts. A producer that finishes a segment puts the state it holds at the next boundary into walked_ and notifies. Past the stored states, segments then come one after another, each made by one thread.

Edge cases. Segment 0 with nothing stored has to come from seeded_state(seed_word_), since nobody will publish it. The producer publishes nothing when stopping_ is set, and nothing for a boundary already covered by stored_. The single-thread path in next() probably stays as it is, but I still need to check that start_threads is not reached there. Tests should check that the ranks from one and two threads match the ones from three or more, both with and without stored states, and that shutdown does not hang a producer waiting in state_at.